Two writers that change or create the same table at once both write to one fixed temporary name beside it. Each truncates and overwrites the other's work, and one writer's close can put the other's half-written copy in place. The memo file is also put in place after the table, so a reader can briefly find a new table whose texts are not yet in the memo. Creating a table always replaces any existing one, and there is no way to ask that it fail instead. Each writer should work on its own file, and files should be put in place in an order that keeps the table readable. Callers should be able to tell "name already taken" apart from other close failures.

Today makeWritable and Session::create both open path + ".tmp" with CreateTruncate. A memo being created goes to its commit path + ".tmp". Every writer of a table therefore shares one temporary. A second writer truncates the first one's copy, and whichever closes first renames whatever bytes are there over the table. closeFile then renames the table copy first and the memo copy second, with a plain rename in both cases, so an existing table is always replaced. Results are the bare integers 0 and 1.

The cause is the fixed name. Making it harder to clash is not enough, so I will have the file system hand out a temporary that only this writer made, through createTemporary. It returns the chosen name, and on POSIX O_EXCL decides who gets it. The second part of the problem is putting files in place. I will move that into a placeFiles step. It takes the table's lock so that writers of one table place their files one at a time. It puts the memo first, because the memo only grows and the table already in place still finds its texts in the new memo. The table goes last. Taking the lock around only the renames keeps it short. Holding it for the whole time a table is open would block readers and other writers for no gain.

Create gains a choice about an existing table, which it records in write_.replace. When replacing, both steps are plain renames. When not, each step is renameNew, which reports Done, Taken or Failed. If the memo's name is taken, I return the name-taken result before touching the table. If the memo is already placed and the table's name then turns out to be taken or the rename fails, that memo belongs to no table, so I remove it. Close results become Session::kClosed, kCloseFailed and kNameTaken, so that a caller can tell a lost race from an I/O failure. Session::close should also return kCloseFailed for an unknown table.

Before closing the table file I will seal it against path_. This probably makes its contents durable and gives it the permissions it should have before the rename. I only do that when the writer is writable and everything so far succeeded. The memo now manages its own temporary, which it reports through written(), along with path(), forgetWritten() and discard(). The table therefore no longer keeps memoPath or memoCommitPath. On any failure closeFile removes the table temporary and asks the memo to discard its own. For that reason memo_.reset() has to move to after the failure handling. discardFile discards the memo the same way. Both clear write_.path so that nothing is removed twice. The file's opening comment should describe the new order and ownership.

Elsewhere, Session::open should refuse names that are writers' work files. The file systems need createTemporary, lock, renameNew and seal. The memory test file system can lock as a no-op and number its temporaries. The faulty one should inject failures on each new operation.

Tests should pin down several things. Two writers of one table get distinct temporaries and neither corrupts the other. A create that may not replace an existing table returns the name-taken result, leaves the old table and memo untouched, and leaves no temporary behind. A memo placed before a table rename that then fails is removed. A fault at seal, write or close makes close report failure and removes the temporaries. A successful close still reports kClosed with the memo and table in place.